The contacts tests name their main dataset `system` and their ad-hoc SQL query `find4`. Neither name says what the object is. `system` also reads like the C library's `system()` call, which makes the tests harder to follow and easy to misread.

I want the test code to use names that describe the objects: the contacts table dataset and the free-text SQL search query. The tests should keep checking exactly what they check now. The names the objects carry at runtime, such as the "system:" prefix in error messages, must stay as they are.

Today most tests in this file drive the contacts table through a fixture member called `system`. It inserts, edits, posts, cancels, removes, refreshes and reads `state()`, `recordCount()` and `fieldByName` on it. Several tests also build a local `Query find4("find4", &connection)` to send arbitrary statements, such as temp tables, drop and create, updates and a runaway recursive CTE. The behaviour is fine. The problem is only how the code reads: `system` says nothing about contacts, and `find4` is an opaque label rather than a description.

I'll rename the C++ identifiers only. `system` becomes `contacts`, and each local `find4` becomes `sqlSearch`. The component name passed to the `Query` constructor stays the string "find4". The dataset's own runtime name also stays "system", because a sibling test still expects the text "system: Cannot perform this operation on an empty dataset". Renaming those strings would change user-visible error text and break assertions, so they remain as they are. `openSystem()` also keeps its name in these tests. Renaming it too is tempting, but it is a separate step, and this change is about the variable that looks like libc's `system`.

The member is declared in the shared fixture, so the fixture header has to change along with every file that uses it. The related test files need the same treatment. The grid and edit tests bind `DataSource source{&system}` and call `system.next()` and similar; they should become `&contacts` and `contacts.…`. The move, cancel and delete tests change the same way. A neighbouring file also moves its include from "platform/os/error.h" to "platform/error.h", and that has to match wherever the header now lives. I still need to grep for any remaining `system.` or `&system` uses so nothing is left referring to a name that no longer exists. Any stray use would fail to compile, which at least makes the cut clean.

There are a few edge cases to watch. Inside the lambdas passed to `errorOf`, captured by reference, the rename must be consistent, or the lambda would silently refer to something else. If `<cstdlib>` is included and `system` is left unqualified in one place, it could resolve to the function rather than fail to compile. That is exactly why the old name is risky, so the grep matters. In `TableMadeAgainAnswersWithItsNewRows`, the single query is reused across close, clear and open cycles, so all of those calls move together.

The longer identifier pushes the recursive-CTE `sql().add(...)` call in `AResultWithoutEndStopsAtItsBound` past the line limit. I'll break it after the open parenthesis, which is probably what the formatter would do anyway. No statement text, expected count, message substring ("The result is larger than 512 MB", "Temporary tables", "CommandText does not return a result set", the trigger messages) or SQL literal changes.

For testing, the existing suite is the pin. Every test here, including the parameterised `TypedStatementThenWrites` cases, and the grid and edit tests should pass unchanged in outcome. The one assertion that embeds the dataset name, the "system:" empty-dataset message, has to keep passing, because it shows that the runtime name was left alone while the variable was renamed. A clean build with no leftover references to the old member is the other check.